Every variable and routine declaration resolves its type text from scratch: it looks the class up in the script's classes and works out the system type, even though declarations repeat a handful of type names. Compiling large scripts should avoid that repeated work. The results must stay exactly what a fresh look-up gives when classes are added, renamed, removed or swapped for another registry.

Today TatVariableInfo::SetTypeFromString calls ClassByName on the script's classes and SystemTypeOf(TypeDecl) every time. TatRoutineInfo::SetTypeFromString also calls ClassByName. I want the table to remember the last answer: the text, the classes pointer, the declared class and the system type. It returns that answer when the same text comes back for the same classes. The answer has to be thrown away whenever the collection changes. The global Generation counter moves on any collection's change, so I would rather give NamedItemsBase a per-collection Stamp, set from that counter in NoteChange. A cached class stays valid only while its own collection's stamp matches. Clear resets the cache.

To compare texts cheaply, I check whether both share one counted buffer, and fall back to ==. The front end hands over one shared string per type name, which is why the check pays off. One edge case matters. SetTypeFromString takes its system type from TypeDecl, not from text. The cached systemType may only be used when TypeDecl is text or is equal to it. The test should step through adding, renaming, case changes, removal, another registry, no registry and clearing. At each step it should compare the results with a fresh look-up, including a TypeDecl that differs from the looked-up text.